Benchmarks that need to change a large database's store before the windows open it have no shared way to find that store inside the package copy. The catalog-pane benchmark works it out privately. Other benchmarks should be able to ask the bench workbench for it directly.

Today BenchWorkbench::packageCopy hands out the path of the copied package, made on first use and cached per database. The catalog-pane benchmark has its own helper, copiedStorePath. It takes the store path relative to the database's packagePath and rejoins it under the copy, so it can book stock into the store before the windows open. That logic belongs next to packageCopy. Any benchmark that seeds data outside the timed part needs the same thing, and keeping a private copy in each file invites drift.

I'll add a static copiedStorePath(const LargeDatabase &) to BenchWorkbench, declared beside packageCopy. It does the same QDir relativeFilePath and filePath step, which needs QDir included here. Because it calls packageCopy, the copy is made if it does not exist yet. The benchmark then drops its helper and the includes it no longer uses, and calls BenchWorkbench::copiedStorePath(database()) in bookStock. A check should confirm the returned path lies inside packageCopy and points at an existing store file.